When a batch run writes into an output folder that already holds a file with a target's name, the user's file gets replaced and nobody asks first. Before anything is measured or written, the run should ask once with three choices: replace those files, keep both by giving the new files numbered names, or cancel the run so nothing is written.

The message-box helper `message_box` handles Error, Warning, Question and Information. A Question gets only Yes or No, and `MessageAnswer` has no way to say "cancel". This new prompt needs two labelled choices, "Replace" and "Keep both", plus a way out. So I'm adding `ask_three`. It builds a `QMessageBox` with no standard buttons and adds the two custom buttons in AcceptRole. It adds a standard Cancel button and makes it the escape button. After the dialog closes, it compares `clickedButton()` with each button, and anything that is neither yes nor no maps to the new `MessageAnswer::Cancel`. Reading the clicked button is steadier than reading `exec()`'s return value, which for custom buttons is probably not a useful code. Like `message_box`, it normalises `\r\n` and `\r` to `\n`.

In scripted mode, when `g_script` is set, it passes the call on to `message_box` as a Question. That way the tests' queued answers, including Cancel, reach the caller. This probably relies on the scripted `message_box` returning whatever answer is queued, which still needs a check.

The caller in `BitBtn1Click` calls `plan_targets`. If any target already exists, it asks the question: Cancel drops the job, and No re-plans with numbering. A test should pin down all three answers: the resulting file names, whether the user's file is kept, and that exactly one question is shown.